The client throws away every realtime frame whose type it does not recognise. When a newer server sends a notice this build does not know, no screen gets a chance to act on it, even though one might. Unknown types should instead pass through to the screens. The shared checks should still apply to them, so a frame with a non-text `session_id` is still rejected.

Today parseServerFrame looks up the type in requiredFields(). If the lookup misses, it returns a FrameRejection with FrameProblem::UnknownType, so an unrecognised notice never reaches anyone. I want a miss to simply skip the per-type required-field loop and carry on. The checks after that point, such as the bus.status `ok` bool check and, per the header comment, the rule that `session_id` must be text when present, should still run for every type. I could have listed wildcard types in the table, but the table describes known types. Keeping the loop behind a `required != constEnd()` guard keeps the table honest.

Once no path produces UnknownType, the enum value is dead. I remove it from FrameProblem, drop its case in describe(), and reword the header comment on parseServerFrame. The test table then needs changes. An unknown type with `"session_id":7` must still be MissingField. `weather.changed` with a text session, and with none at all, must both parse. I should also check whether anything else switches on UnknownType, and whether screens cope with a type they do not handle.